The specular highlight term in the reference volume-rendering function `referenceVrt` needs a different local name, probably to match naming used elsewhere in the project. The reference images it produces must stay exactly the same, because other rendering output is checked against them.

Today `referenceVrt` computes the lighting for a sample when the squared gradient `g2` exceeds 1e-6. It builds a normal `n` from the negated, normalized gradient and derives a diffuse factor `light` clamped to at most 1.15. It then computes a Blinn-style highlight into a local called `spec`: 0.18 times the clamped dot of `n` with the normalized half vector of `L` and `-d`, raised to the power 24. That term is added to the red, green and blue channels, scaled by 1, 0.95 and 0.85. The request is only to rename that local. The new name is not very descriptive of a specular term, and I cannot tell from here why it was chosen.

I am keeping the change to a pure rename. The expression, its constants, the per-channel weights, the `g2` guard and the `light` clamp all stay untouched, so the arithmetic and evaluation order do not change. Nothing outside this block refers to the local, so no other code in the function needs editing. A test should confirm that the reference image from `referenceVrt` is bit-identical before and after for a few volumes and parameter sets with shading enabled. Any comparison tests that use it as ground truth should still pass unchanged.